The statistics windows, such as the retail statistics window and the 地产返利 window, each carry their own copy of the same setup. Each one loads its filter lists once on first show behind a "正在打开窗口......" wait window with data-error reporting. Each one keeps its own shown flag and context. Some also handle Enter keys themselves. The copies drift apart and every new statistics window repeats them. I want these windows to share one base behaviour for first-show list loading and for Enter-key handling. Each window should only declare whether Enter moves focus on, and what lists it reads. What users see should not change.

Today TfrmRetailStatFX derives straight from TMDIChild and stores m_context itself. It overrides showEvent with an m_shown guard so that fillLists and refillCategories run only once. fillLists wraps its work in reportDataError with a WaitWindowScope and gets the SocketConnection from m_context. The class also overrides keyPressEvent so that Return and Enter call focusNextChild. Its event override uses m_shown to refill categories on WindowActivate. TfrmDiChengFanLi has nearly the same showEvent/fillLists scaffolding, but it does not move focus on Enter. So the shared part is the once-only show hook, the wait-and-report wrapper, and a per-window choice about Enter.

My plan is to move that scaffolding into a StatisticsWindow base class. It takes the context and an EnterKey choice: MovesOn for the retail window, Stays for 地产返利. The base gives each window a firstShown() hook, a hasShown() query, and readLists(), which hands the connection to a lambda inside the same wait and error wrapper. One base class fits these windows better than a free helper function. The shown flag has to live somewhere, and the key handling is an event override, so neither can sit in a plain function. The retail window's event override still calls TMDIChild::event and its eventFilter still calls TMDIChild::eventFilter, so the base must sit between them without swallowing those calls. I need to check that.

There is one ordering detail. refillCategories used to run after fillLists as a separate step, outside the error wrapper. It now runs at the end of firstShown, still after readLists returns, so it keeps that order. WindowActivate before the first show must still be ignored, which hasShown() covers. Tests should check three things. The lists load exactly once across repeated show events. Enter moves focus in the retail window and not in the 地产返利 one. Activation refills categories only after the first show.